`put_double` writes two bytes past the end of the text it produces. The decimals go out as a full eight-byte store even though only six digits are needed, so every caller must keep two slack bytes after the returned end pointer, and anything already in those bytes is overwritten. The formatter should write only within the characters it returns, on both little- and big-endian hosts. The output must stay exactly the same: the sign, the whole part, the point and six decimals with their leading zeros. Ideally the digit code also gets easier to check.

Right now `put_double` writes the sign, then stores the whole part as an eight-byte word shifted past its leading zeros, then the point. For the decimals it takes `eight_digits(millionths)`, shifts the word right by 16 to drop the two leading zeros, and stores all eight bytes at `p + 1`. The six digits land at `p + 1` through `p + 6`, and the function returns `p + 7`. The two high bytes of that word are zero, and they land at `p + 7` and `p + 8`, past the returned end. The comment even says so ("the last two bytes spare"). The whole-part word is not a problem: its eight bytes never reach beyond where the decimals end. So the overrun comes only from the decimals store.

To end exactly at `p + 7`, the decimals need six bytes of output, and no single word store produces that. I could split the shifted word into a four-byte and a two-byte store. But it is simpler to emit the decimals as three pairs of digits. I'll build a compile-time table of the hundred two-digit ASCII pairs, first digit in the low byte. Then I'll add a `put_pair` helper that copies one entry with a two-byte memcpy on little-endian hosts and writes the two bytes one at a time otherwise, the same way `put_word` already handles byte order. Since `millionths` is below 10^6, the pairs are `fraction / 10000`, `fraction / 100 % 100` and `fraction % 100`. Each is below 100, so each is a valid table index, and leading zeros come out for free: a fraction of 1 gives "000001".

Once that table exists, the SWAR arithmetic in `eight_digits` is hard to justify. It works, but only because each reciprocal trick is exact in a range the comment has to argue for, and because no lane spills into the next. With the table, `eight_digits` becomes `n / 10000` and `n % 10000`, each split into two pairs that are ORed into the word at shifts of 0, 16, 32 and 48. That keeps the same layout, lowest byte first and leading zeros included, so `put_word` and the shift past leading zeros in `put_double` keep working unchanged. The table is two hundred bytes, built in a constexpr function so it costs nothing at run time. I'll also note at `little_endian_host` that it folds to a constant, because both store helpers now branch on it.

Edge cases. A whole part of 0 still has one digit, because `digit_thresholds` starts at 0. Then the whole-part word ends at `p + 8` from where it starts, and the decimals end at the same place, so nothing is left past the end. A one-digit whole part is the tightest fit and is still covered. I still need to look at the branch for whole parts of 10^8 and up, to confirm it never stores past the new end either. The negative sign is written unconditionally and the pointer only advances when the sign bit is set. That byte is still at or before the output, so it is fine.

Beyond this function, I should check callers and buffer-size constants, probably including `MAX_DOUBLE_TEXT`, for two bytes of padding that were only there for this store. Dropping that padding can wait, but it should not be kept on the assumption that it is still needed.

Tests should compare the output against `put_double_by_to_chars` across fractions with leading zeros (0.000001, 0.01, 0.5), whole parts at every digit count from 0 up to the eight-digit limit and beyond it, and negative values. Every test should also fill the buffer with a sentinel byte and assert that everything from the returned pointer onward is unchanged.